The change-history file is written to disk as raw GBK bytes, so on Linux it opens as garbled Chinese in the user's editor. It should be written in the system locale's encoding (UTF-8 on a typical Linux setup) so the history reads correctly when opened.

Today WriteChangeHistory writes ChangeHistoryText() exactly as stored, and that is GBK, the encoding the Windows programs used. The window test pins this down. It compares the file bytes to ChangeHistoryText() and decodes them with FromGbk before looking for "-------- 更新历史 ---" and "+ 增加过滤参数设置\r\n". The same move away from GBK is going through IniFile, which now writes UTF-8. A Linux editor expects the locale's encoding, so a GBK file opens as mojibake. I decode the resource with FromGbk and re-encode it with ToLocaleText from TextCodec.h. I do not hard-code UTF-8, because the locale is what the editor actually uses.

The test should now expect ToLocaleText(FromGbk(ChangeHistoryText())) and decode the bytes as UTF-8 when checking for the two phrases. That relies on the test environment's locale being UTF-8, which is probably true but worth a comment. The "\r\n" check confirms line endings survive the round trip. The rest of the test stays as it is: the file is rewritten and opened each time.